A blackbody colour loaded from a scene file can carry a temperature that the edit dock would never accept, either very cold or very hot. Today such a file goes straight into line generation, and very cold bodies risk overflowing single precision. Such files should still draw sensibly, as the nearest allowed temperature. The stored value must stay untouched so that saving writes back what was read.

Right now ColBlackbody::regenerate copies temperature into a double and bails out only when it is non-positive or not finite. Any other value goes on to build the lines and scale them to the asked luminance. The header already explains the limits. Below about 250 K the far infrared lines overflow float once scaled, and above 1e6 K the colour stops changing. But only the dock enforces kMinTemperature and kMaxTemperature, so a file can bypass them. Clamping `temperature` itself when reading would be simpler, but then a save would silently rewrite the file. I would rather clamp a local copy inside regenerate to the dock's range and leave the member alone. The non-positive/non-finite early return still comes first. The header comment needs a note that these constants also bound what gets drawn.

The test should read temperatures through Reader::ElemFloat's fromString, like a real load, using 1 K, 100 K and 3e7 K. It should then regenerate and check three things: the member still holds the asked value, every intensity is finite, and the lines match a body built directly at the nearest end with the same luminance.